Building the content-list pages makes a full solution-record copy for every list row, and each row's identifier is converted to UTF-8 again wherever it is read. Catalogue lists run to thousands of rows, so this is wasteful. Rows should hold only what the page needs, with the identifier's UTF-8 form computed once.

Right now a group's items are owned pointers to ISolutionInfo copies. Here, get_unvisited_count and get_gallerine_list each call JXUtf8 on item->identifier for every row. The search filter and the tests do the same conversion on their own. Elsewhere, list_item_copy is being changed to return a plain KVPHListItem value. It holds the wide identifier, its UTF-8 form, the title already in UTF-8, and the version. Once that lands, these two functions should iterate KVPHListItem by const reference and read identifierUtf8 directly. I could keep the pointer type and cache the UTF-8 somewhere on the side, but a small value type is simpler. It also removes the null case, which the search filter still checks for today.

The results must not change. The candidate set and the comma-joined list should hold the same identifiers in the same order as before. One thing to check: a broken copy now gives an empty identifier rather than a BrokenRecord, so an empty string could end up in the set or the joined list. A test should pin the joined output for a list that has several groups.